The upload signature check currently depends on OpenSSL only to compute a SHA-256 digest. That pulls a large library into the build and link, and it brings failure states we have to track: a context that may fail to allocate, init or update calls that can fail, and an error queue to clear. I want the check to compute its digest without OpenSSL and without that bookkeeping. Verdicts for unsigned, malformed and signed uploads must not change. The test that builds signed uploads should produce its trailer through the same shared signing path, so both sides agree.

Right now the class owns an EVP_MD_CTX through a unique_ptr with a custom deleter. The constructor allocates it and starts a SHA-256 digest. A private hash() helper forwards bytes to EVP_DigestUpdate, and any failure along the way sets m_hashFailed. feed() holds back the last TrailerSize bytes and hashes everything before them. finish() finalizes the digest into a stack buffer, checks that its length is DigestSize, clears the OpenSSL error queue on failure, and only then copies the result into m_digest. verify() treats m_hashFailed as Malformed. Most of this code exists only to handle a library that can fail.

I'll replace the context with a plain SHA-256 accumulator held by value. Then the class needs no hand-written constructor or destructor, no deleter, no forward declaration of the OpenSSL type and no failure flag. Copying stays deleted. feed() keeps its holding logic exactly as it is; only the two calls that pass bytes on change, from the helper to the accumulator's add. finish() just stores the accumulator's result.

With the flag gone, verify() needs a different Malformed signal. An empty m_digest does the job: finish() always assigns a digest, so it is probably non-empty whenever a trailer was seen. When finish() is never reached, m_trailingLength stays 0 and the result is Unsigned before the digest is even checked. If the trailing length is non-zero but not TrailerSize, the trailer stays invalid and the result is still Malformed. So the empty-digest check is mostly defensive, and I should confirm the accumulator never returns an empty result on a normal path.

The test's signUpload currently builds the digest with QCryptographicHash and puts the trailer together from SignatureFormat pieces by hand. I'll move it to the shared signer so signing and verifying share one definition of the digest and trailer. Tests should check that the accumulator matches standard SHA-256 vectors, including empty input. They should also check that feeding an upload in arbitrary chunk sizes, including chunks smaller than the trailer, still gives Valid for a signed upload, Unsigned for one with no trailer, and Malformed for a damaged trailer. I still need to check the build files for any remaining OpenSSL references.